Renaming or copying a file currently rewrites its times and attributes as part of the same call. A plain rename therefore loses the file's own timestamps, including their sub-second part, even when the run never asked to change them. A copy does not carry the source's stored flags either. What I want is a move or copy that leaves the file exactly as it was, with the same permissions, stored flags and times to the nanosecond. Times and attributes should change only when the run explicitly sets them, and then only the values it gives.

Today `TransferFile` takes a source, a target, a time in seconds, an attribute mask, copy and replace switches, an optional `placed` identity and the attributes the source was known to carry. It moves or copies the file and then always stamps it. The stamping step compares the file's times against that one second value with zero nanoseconds. If they differ, it calls `SetFileTimes`, and it calls `SetAttributes` either way. Even a same-filesystem rename that should touch nothing comes out with whole-second times. A copy gets only what the caller passes: the old test had to hand in `kAttrArchive` explicitly and notes that the flags the source carried do not travel with a copy.

The cause is that two jobs share one call: placing the file, and giving it the run's unified time and attributes. I want to split them. `MoveOrCopy` places the file and preserves everything about it. A separate `StampFile` takes optional time and attributes and writes only the parts that are present. I could keep `TransferFile` and just let its time and attributes be optional, but then every move still runs through the stamp path. The caller, not the transfer, should decide whether anything is written.

For copies, `CopyFile` has to read the stored-flags extended attribute from the source and set it on the temporary file. A filesystem without user xattrs keeps none, and that must not count as a failure. It applies the source's atime and mtime with `futimens` before `fchmod`. It also reports the new file's identity through a `copied` out-parameter. That identity is valid only when a new inode actually exists. For a rename the file keeps its identity, so `copied.valid` stays false, and the caller should compare against the identity it already has. A move across filesystems becomes copy-then-unlink. It should return the copied identity, and the flags travel with it. Folders still refuse: `EISDIR` for a copy, `EXDEV` for a cross-filesystem move.

I also want `MoveAt`, which works relative to open directory handles. The plan runner can then open each folder once and rename within it, instead of resolving full paths on every step. It has to honour replace=false with `kErrorTargetExists`. A file moved onto its own name must return 0 and do nothing. When the rename crosses filesystems it falls back to the copy path. Every caller of `TransferFile` still needs a look: the runner now stamps after arrival, and only with what the run unifies.

The tests should pin down several things. After a replace-rename, the target has the source's identity and its atime and mtime nanoseconds unchanged. A refused move leaves both files alone. `MoveAt` works between two directory handles and onto the same name. A copy keeps mode 0640, the system flag from the xattr, and the exact mtime. For atime, the test should compare against the source's atime as it stands after the copy, because reading the source may have moved it. The copy test should also confirm no temporary file remains; the directory now holds just `a` and `b`. `StampFile` with attributes only must leave the mtime nanoseconds alone while clearing write bits. With a time only, it must set both times and keep the read-only mode.

Across filesystems, using `/dev/shm`, the moved file should carry `kAttrArchive` from its stored xattr, and the reported identity must match the new file.